When xscreensaver previews the hack from its settings program, it appends `-window-id ID` after whatever arguments the hack's command line already has. Today jamlog only accepts `-window-id` directly after `-root`, or as the very first argument. So a configured line such as `-root --seed 5` followed by the appended id fails as an unknown argument.

Users also want to change a setting for a single run from the command line without storing it. That should work in host mode, full-screen, preview and window modes, and in `--snapshot`, and `--help` should list these options.

In host mode the parser has three separate, hand-written branches today. `-root` is followed by an optional `-window-id ID`, which is recognised only at the second position. A leading `-window-id ID` is handled on its own. A third block catches any other host-mode case and reads `XSCREENSAVER_WINDOW`. Each branch parses the window id itself and then passes the rest to `withTrailing`. That function calls `parseTrailing`, and its loop accepts `--seed N` and nothing else. The host's settings program appends `-window-id ID` after the hack's own arguments, so with any option placed before the id, the id ends up being rejected as an unknown argument.

The root cause is that the position of the window id is fixed in the code. I don't want to add a fourth special case. Instead, `parseTrailing` should recognise `-window-id`/`--window-id` wherever it appears, but only when `c.mode` is `RunMode::host`. It should report through an out-parameter whether an id was seen. All three host branches can then become one. The scan starts at index 1 after `-root` and at index 0 otherwise, so a leading `-window-id` goes through the same loop. The environment variable is used only when the command line gave no id, which keeps the existing rule that the command line wins. The error texts for a missing or malformed id stay as they are now. In every other mode, `-window-id` still falls through to "unknown argument", which is what I want.

The one-run settings belong in the same loop. I'll parse them with a shared helper, since `--snapshot` needs exactly the same options and shouldn't get its own copy. The helper returns how many arguments it consumed, or a negative number on error, in which case its message becomes the failure. It is tried before the window-id and `--seed` checks. The parsed values go into a new `overrides` field on `CommandLine`. The saver app then wraps its profile store so that these values apply on top of what start-up left stored, but are never written back. In the snapshot tool, the run options replace the old `--layout` switch, and its parse errors get clearer wording. `withTrailing` just discards the id flag, because those modes never accept the id anyway.

For the help text, I'll make `usageText` return a `std::string` so the run-options section can come from the shared helper rather than being repeated by hand. `main` then needs `.c_str()`. I'll also rewrite the usage lines so each mode shows `[RUN OPTIONS]` where it applies, with the description on the following line. The tool table is only reformatted.

There are a few edge cases to handle. If `-window-id` appears twice, the last one wins. A `-window-id` at the very end with no value must still fail with the "missing window id" message. Because the scan now starts at 0 whenever the mode was already host for some other reason, I need to check which path sets that, to make sure no argument gets skipped or read twice. `--seed` must still work after an override, so the override helper must not consume it.

Tests should cover these cases:
- `-root --seed 3 -window-id 0x1f` gives host mode with that id and seed.
- `-window-id ID` followed by a run option parses correctly.
- An id given on the command line suppresses `XSCREENSAVER_WINDOW`, and the variable is used when no id is given.
- A malformed or missing id produces the existing messages.
- A bad override value fails with the helper's error.
- `-window-id` after `--window` is rejected.
- The help text contains the run-options section.